Loading an image file into the graphic cache can bring the whole game down. When the file's bytes cannot be allocated, the read of the file throws and nothing catches it. A file that is merely too big to hold should not end the session. Instead it should go down the path that already exists for an image that could not be made, where the caller reports the failure. The file's other allocations are bounded and need no guard, but they should be marked as reviewed so the project's allocation audit stops flagging them.

In GraphicCacheReadFile, once the handle opens I take the file size from FileSizeFromPath. If it lies strictly between 0 and INT32_MAX, I call file.bytes.resize(size_t(size)) directly and then read into it. That resize is the only allocation here whose size comes from outside the program, and it can reach nearly 2 GB. If it fails, std::vector throws, and nothing in this path expects that. The following code already treats empty bytes as "no image": a short read clears file.bytes, and the caller then reports it.

The fix is to fold the allocation into the same guard using MxLib::TryResize from container_growth.h. TryResize returns false instead of throwing, so the vector is left without the bytes and the read is skipped. I think this is better than a try/catch around the resize, for two reasons. The neighbouring layer-filter code uses TryResize the same way, returning false so the filter runs unremembered. And putting it in the existing condition keeps one exit shape: bytes present or not. I need to check that a failed TryResize leaves the vector empty, so the caller sees the same state as for a zero-size file. The handle is still closed by HandleDelete after the block whichever way the guard goes.

The other allocations in this file are an entry per loaded file, a cell vector no bigger than the image's pixels (the callers divide by fixed counts or the tile size), names, paths and box text. None of them has a failure path of its own, so a file-level alloc-ok note covers them instead of per-line markers. Formatting of the toupper transform and the ErrorBox call in LoadDividedGraphic is reflowed to the line width. The behaviour of those two is unchanged.

A test should make TryResize fail on a large size and confirm that GraphicCacheReadFile returns opened with empty bytes and does not throw. It should also confirm that the handle is still deleted and that a normal file still reads in full.